The WAV renderer can't take a compiled piece directly. A caller first has to assemble a separate input of four raw list pointers plus starting tempos, copied out of the player objects after a compilation. Each system-exclusive message also carries a completion-notice header that rendering doesn't need. The renderer should accept the compiled song as it is: each port's events and the tempo its player starts from. It should give the same audio, frame timing, length limit and cancellation behaviour, and it should follow the byte-only interface the MIDI output devices now use.

Today the constructor takes a TRenderInput, filled by RenderInputOf from four TMidi players. For each port it skips a null or empty list. Otherwise it computes SendTimes(list, startTempo) and clamps each time to be no earlier than its predecessor, so an event that rounds slightly before the one ahead of it goes out with it. It then rejects the piece if the last time is not within MaxSongSeconds, and counts the schedule size. Later, when it builds the schedule, it reaches back through the stored pointer to fetch each element. It wraps system-exclusive data in a TSysExHeader, numbering each one by its position. In Write, every part is opened with an empty done callback.

The compiled song is now a self-contained value. It holds the four port lists and the four starting tempos. There is also a SendTimes overload that takes the whole song and returns one vector of send times per port. The output devices no longer deal in headers or done notices: LongMessage takes a span of bytes and opening a part takes only the port. So the renderer's pointer struct, its header vector and the dummy callback have no purpose left. I'll make the constructor and RenderWav take a const TSong&. I'll size the schedule from TSong::PortCount and read the elements from song.Ports, with the Timeline include under its new song/ path.

I'll take the per-port times straight from SendTimes(song) rather than keep calling the per-list form per port. The test that checks EventFrames computes its expectation from that same function. Using one source means the renderer and any other consumer can't drift apart on when an event is sent. The catch is the monotonic clamp. I'm dropping my local copy of it, so I have to confirm that SendTimes(song) already applies it. If it doesn't, events could be scheduled out of order. The comment about a player sending strictly in order stays, because the behaviour must stay.

Edge cases carry over. A port with no events simply gives an empty vector and is skipped. That covers both the old nullptr case and the old empty-list case, and a default-constructed song with one filled port should render. The length check stays written as !(back <= MaxSongSeconds * 1000.0) so a NaN time still fails. Empty system-exclusive messages are still passed over, as a player does. Each kept one is copied into sysex_ as its own byte vector. That keeps the promise in the header comment: the renderer copies what it needs, so a new compilation may replace the song while Write runs on another thread. Tempo and wait events still send nothing.

Beyond this file, the header must drop TRenderInput and RenderInputOf, include song/Song.h and change sysex_ to a vector of byte vectors. The Write loop that sends system-exclusive messages probably indexes sysex_ through SysExIndex and needs to pass a span of bytes to LongMessage; that needs a look. Any UI code that called RenderInputOf has to hand over the song instead.

The tests should pin down three things. The example piece, compiled straight to a song with no error, sets EventFrames to the last send time across all ports at 44.1 frames per millisecond, followed by at least MinTailSeconds of tail. A song with events only on port 1 at tempo 60 and 48 kHz puts its last event at 96000 frames. Cancellation still reports Cancelled with zero frames and leaves the existing target file untouched.